The settings reader takes any path at face value. It reads a folder, device or pipe, or a file of any size, in one go. It parses binary data, and it accepts any number of sections and keys. Stored "@Variant(...)" values are rebuilt as whatever type their bytes name. A damaged or oversized file can therefore hang the app or use up its memory, and when that happens the user is not told. The wanted behaviour is to turn such files away with a clear reason and treat them as missing, but leave them untouched on disk. The user should see a warning, and the command-line tool should stop. Only colours are really stored as variants, so only colours should be read back from them. Changes made at the same time from several places should not overwrite one another.

Today `load` clears the file and opens the path. It hands all of `readAll` to `parse` and returns true whenever the open succeeds. Nothing checks whether the path is a regular file, how large it is, or whether it holds NUL bytes. `parse` even reserves one entry per newline up front. On the value side, `textToVariant` streams a QVariant out of any "@Variant(...)" text. That builds whatever type the leading id names, sized by whatever counts follow. `value`/`setValue` expose that generic path to callers. So a corrupt file controls both how much we allocate and what we construct. The caller only ever learns "opened" or "not opened".

I want `load` to return a result object, not a bool. It should say missing, ok, or refused with a reason. I check existence and `isFile` first, so a pipe never blocks us, and then the size against `KestFileResult::MaxFileBytes`. The file can grow between the size check and the read, so I read at most the limit plus one byte. `loadData` then re-checks the size and rejects any NUL byte as not text. `parse` stops with TooManyEntries once sections or entries pass `MaxSections` or `MaxEntries`. On any refusal I clear again, so a half-parsed file never leaks defaults mixed with real data. `loadSettings` also records the refusal, so the GUI can show the refused files after start and the ctl tool can exit before touching the mouse or disk. That wiring lives elsewhere and probably still needs a look.

Variants are the harder choice. I could keep streaming and add a type whitelist afterwards, but by then the object has already been built. Since colours are the only variant we store, I write them with the stream, which I control, and read them by hand instead. The payload must be exactly 15 Latin-1 bytes with type id 67. Spec 0 means the settings class's invalid colour, which reads the same as a missing key. Spec 1 is RGB, taken from the big-endian alpha/red/green/blue words. Everything else is rejected, and I warn once per path under a mutex. For that reason `colorToText` converts other colour models to RGB before writing. In the typed getters, any "@Variant(...)" now reads as missing and never as text. "@Invalid()" reads as missing. "@String(...)" is decoded, and `textOfString` wraps values that contain NUL in it, as the settings class does.

Two parsing details come along. A key with a slash before any section header gets its own section, because in the unnamed section it could never be looked up by its full key. And a callback-style `update` loads, changes and saves under a lock file. It waits up to two seconds and writes anyway if the lock cannot be taken. If the load is not usable it refuses to write, so a refused file is never overwritten by defaults. `keys`, `sectionSize` and `removeSection` cover what the last `QSettings` users needed. `rememberSlotName` can then drop `QSettings` entirely.

Call sites of `value`/`setValue` must move to `colorValue`/`setColor`. Anything that still checks the bool from `load` has to use the result object. The product-tag reader used when importing a profile now reports its refusal text.

Tests should pin these points down. A missing file loads as missing, and a directory is refused as unreadable. A file one byte over the limit is refused as too large, and a NUL byte as not text. Passing the entry or section count gives too many entries and leaves the file empty. A colour round-trips, a non-RGB colour comes back as RGB, and the invalid colour reads as invalid. A foreign "@Variant" reads as missing in both the string and colour getters. A "@String" with NUL round-trips, a slash key in the unnamed section is found by its full name, and `update` leaves a refused file unchanged.